When I change the Y scale on a curve or history window's property sheet, that scale should also be what the next window of the same kind draws. A new curve window should open with the fixed range I applied. A new history window should show that range on every band it shows, not only on one. Right now a new history window does not reliably carry the applied range across its bands. Every new window should start from the scale the user last chose, and a test should make sure this keeps working.

When a history window opens by command, InitialUpdate loads its options from the defaults file under "HistoryView". That gives the window the saved m_fYmax and m_fYmin in m_Options. Each band, though, gets its axis through m.AxisRange(b, …) while PaintBands runs. That range probably comes from the model's m_fltOldCoordYMax and m_fltOldCoordYMin, not straight from the options. Nothing sets those two fields from the loaded defaults. So a new history window can keep the options the sheet saved and still draw its bands with a different range.

The fix belongs at the point where the defaults are loaded. I only want to copy the range when m_Options.Load actually returns something non-zero. If there is no defaults file, or the load fails, the old coordinates stay as they are. A window that a saved layout brings back already keeps its own options, because the load only runs when openedByCommand is true. I could instead change AxisRange so that it reads the options directly. But the old-coordinate fields are probably there for a reason during sampling and band switching, so I'd rather not touch that path.

To test this properly, I need to read what each band really paints, not just what the model holds. The history widget needs a PaintedTexts accessor that passes through to its painter. PaintBands also has to call BeginPicture before the band loop. Without that, texts from earlier pictures would probably pile up, and any count would be meaningless. The shared PaintedTexts helper header is included here and in the channel-bar end-to-end test, so both tests can rely on it.

The test goes in the graph-options file. It opens one curve window and one history window. On each one it runs the property sheet through runPropertySheet with a Y range of 150000/-150000 for the curve and 80000/-20000 for the history window, and triggers ID_CURVE_PROPERTIES from the context menu. It first checks that each sheet's own window shows its scale. Then it opens a second curve window and a second history window and checks their ScaleEnds. For the history window it first asserts that m_nBandsPerPage is greater than 1, because with a single band the check would prove nothing about the other bands.

Next, it collects the texts painted in kFontYScale. It counts the labels that parse to 80000 and the labels that parse to -20000, and expects each count to equal the number of bands per page. I compare with atof on purpose, so the test checks the numeric value and not the exact label formatting. Because both ends have to appear in every band, a window that only fixed its first band fails the test.